Finding the section keys of a table file needs the whole file in one buffer. Reading is moving to pieces, for example for the password line, the layout section and encoding conversion, so key finding must also work on a file read in chunks. The key positions it reports must be the same as a whole-buffer scan gives, counted from the start of the file. The existing whole-buffer entry point must still work for current callers.

FindTableFileKeys now walks line starts in a single buffer. At each line starting with 'P', 'U' or 'O' it asks KeyOpeningLine whether the line opens a key, and records the first position of each key until TABLE_FILE_KEYS are found. Over pieces this breaks in two places. A line can begin in one piece and go on into the next. Also, KeyOpeningLine needs some bytes after the line start, and a piece end could cut a key short. I'll move the loop into a resumable scan. It keeps its state (keys, count, and whether the next piece begins at a line start) in a struct, so the caller need only track where the next piece starts. It takes a base offset so that stored positions are absolute. When it is not the last piece, it stops at any line start that has fewer than TABLE_FILE_KEY_LOOKAHEAD bytes after it and returns that offset, and the caller re-feeds the piece from there. If a piece ends in the middle of a line, the next piece first skips to its first line end. If that piece has no line end at all, the scan consumes the whole piece. FindTableFileKeys becomes one call with base 0 and last set true, so its results should not change.

Tests should check that pieces of different sizes, including cuts inside a key and inside a long line, give the same positions as the whole-buffer scan. They should check that a duplicate key keeps its first position. They should also check that the return value always lets the caller make progress. Callers that read in pieces still need a look to make sure they resume at the returned offset.